When UPower gets a new owner (a restart or an upgrade), the window reloads straight away. A daemon can take its bus name before it lists its devices, so that reload can find an empty or partial device list and lose batteries. The view should be reloaded only once the new daemon has had time to list its devices.

Today UPowerView::ownerChanged calls load() the moment a non-empty new owner appears, then emits reloaded. WMain::daemonReloaded reacts right away. When the view is not event-driven, it marks registryStale and resets each battery's properties. The trouble is timing. A fresh daemon may own its name before its device list is filled in, so loading at that moment reads too little. I want the view only to announce the restart, through a signal renamed daemonRestarted, and to leave load() to WMain. WMain's slot just sets a restarted flag. On the next timeout, after the settings sync and before devices are monitored, std::exchange clears the flag and followRestartedDaemon runs view->load() before everything else daemonReloaded did. The comment about the next tick becomes "this tick", because the listing now happens in the same tick.

I prefer this to a separate single-shot timer: the tick already walks the device list, so no second path is needed. Several restarts between ticks collapse into one reload. An empty new owner still leaves the old values in place. A test should emit an owner change and check that load() runs only on the next tick, and runs once.